The test sources are not laid out the way the project's formatter would lay them out. Alignment, line wrapping and string-literal splits vary from file to file. The code should be brought into the formatter's layout so that later edits produce clean, behaviour-free formatting noise and reviews stay readable.

In the logging input sink test, the kHandedOn initializer has two spaces before the "backspace" entry, which the formatter collapses to one. The expected log in LogsEachEventAndTypedTextByItsLengthOnly wraps its second argument onto a new line. The formatter prefers to keep log.str() on the EXPECT_EQ line and align the concatenated string pieces under the first literal. Neither edit changes any literal content, so the test compares exactly the same strings as before.

The same pass across the other test files re-wraps long EXPECT_EQ calls, splits adjacent string literals such as "a\xFF" "b" onto separate lines, and joins or splits single-statement for loops to fit the column limit. I am running the formatter over the whole tree rather than hand-editing, so the results match what CI or an editor would produce. I am not adding new tests. The existing tests passing unchanged is the check that this is purely layout.